The live end-to-end suite covers logging in and starting a game, but it says nothing about how a live game ends or how a challenge can fail. Today nothing checks that an accepted draw offer, a resignation or an opponent's dropped connection actually stops the game on both boards with the right closing notice. Nothing checks that a withdrawn challenge closes the opponent's incoming dialog, that a refusal is reported to the challenger, or that challenging yourself is rejected. These paths matter to players, and they should be covered end to end against the real services.

The existing LiveE2E tests log in members with member(), wait until each sees the other, and start a game with startThroughServices. LiveWindowOf gives me the TfrmSchach1 for each session. That gives me two live boards driven by real sessions. What's missing is everything after the start: offering and accepting a draw, resigning, losing the connection, and the challenge dialogs being withdrawn or refused.

For game endings I want one test that plays three short games between demo1 and demo2 in a row. Reusing the same windows keeps the setup cost down. It also checks something real: after a game is closed, a new startThroughServices has to bring the same window back. The window side now restores its placement through LoadFormPlacement when it is hidden, so closing and re-showing is a path worth exercising. I get the buttons by object name: btnRemis, btnRemisAntw and btnabbr. I click them rather than calling the methods, so the test goes through the same code a user does.

In the draw game I first press btnRemis on demo2 when it's not demo2's turn. The said log should contain the text for "gegnerzugnoremis", and RemisStatus stays 0. Then demo1 presses btnRemis and plays e2-e4, which should carry the offer. demo2's RemisStatus becomes 1. demo2 answers with btnRemisAntw, which asks "frageremisangebot" first. Presumably the test fixture answers that prompt with yes. Then SpielLaeuft must go false on both boards, and demo1's notice must start with the 1/2-1/2 draw text. I check the prefix rather than the exact text because the notice may add more lines after it. I close the notices and the windows before the next game.

For resignation, demo2 presses btnabbr. That asks "frageaufgeben". demo1's notice must end with the win line and "demo2 hat aufgegeben.", and demo2's must end with the loss by resignation. Here I match the suffix, since the notice opens with a result line. For the disconnect I call disconnectFromServer on demo2's underlying session. I only check demo1: its game stops, and its notice ends with the "Verbindung getrennt" line. demo2's window is in an undefined state after losing its socket, so I don't assert on it.

The second test drives the challenge page. I build it with CreateLiveChallengePage under a host widget, preselect demo2, and press btnLiveSenden. I wait until a visible frmAnfrageGet appears. In this single-process setup findWidget finds demo2's dialog. demo1 then cancels the frmAnfrage waiting dialog. demo2's dialog must then be hidden or gone, and challengePending on demo2's live state must be false. That rules out the dialog being hidden while the state stays stale. Next comes a short qWait so the server's withdrawal settles, then a second challenge that demo2 refuses with btnAblehnen. The page must say "demo2 möchte nicht mitspielen." and the host must stay shown, because a refusal shouldn't close the challenge page. Last, I preselect demo1 itself and send. That should produce the "anfandich" text right away, with no wait, since it is a local check.

Edge cases worth noting: I use ASSERT on state changes I depend on later, like RemisStatus and the game stopping, so a failure doesn't cascade into null or stale windows. The notice and prompt text checks stay EXPECT so one wrong string still lets the rest run; the refusal text is waited for under ASSERT.